On a dark desktop colour scheme, the windows the program paints white (the main window, the legend and notes dialogs, help) still take their text colour from the desktop. Labels and table text can come out light on white and become unreadable. Wherever the program fixes a white background, the text on it should stay dark.

Today FillBackground only sets QPalette::Window to the given colour and turns on autofill. WindowText is left to the desktop, so a dark scheme gives light labels on white. The main window's grids have the same problem one level down: they set Base to white inline but not Text, so in-place editors can come out light on white. Callers also pass Qt::white in some places and ClassicColour::White in others.

I plan to replace FillBackground with two helpers that each set a colour pair, so a background and its text can never be fixed separately. FixWhiteBackground sets Window to white and WindowText to black and keeps autofill. FixWhiteBase sets Base to white and Text to black, for tables and text boxes. The help text box needs the base helper too, so the blue site name stays readable on white. Since no caller passes any colour other than white, the colour parameter can go, and every place uses ClassicColour consistently. Controls inside keep the desktop palette for their own faces. The main form, the legend, the notes and help forms all switch to the new helpers. A test should force a dark application palette and check that both pairs come out as white with black text.